Saving a large SEG-Y file on Linux is slow. Dirty pages pile up until the final fsync, and the disk then flushes everything at once while it sat idle during patching. The wanted outcome: large block writes begin reaching disk as they are made, so the save finishes sooner. The fsync result still decides whether the save succeeded.

Right now writeAt loops over the file's write calls until the whole block is written, then returns. Nothing goes to disk until the closing fsync. The kernel may start writeback on its own, but in practice much of the data is probably still dirty at the end, so the fsync does all the I/O in one stall. Meanwhile the disk was idle while the next block was being patched. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback for a range without waiting for it. Calling it after each large write overlaps disk work with the patching. I only do this for writes of at least 1 MB, so small header patches don't make a syscall each. I ignore its return value on purpose: the fsync remains the real success check, and a failed hint must not fail the save. The call needs fcntl.h and goes inside a Q_OS_LINUX guard.

In the reader, I'm also dropping the window cap from 4 MB to 1 MB, so a window stays in cache while it is parsed. A test should check that saves still round-trip byte for byte, and that a write of exactly the threshold size works the same as one just under it.